The thumbnailer prints its usage text and its "can not write" error only in English, even though the rest of the program's user-facing messages can be translated. When someone runs it by hand, these messages should appear in their system language, taken from the same translation catalogue the other programs use. The program name prefix should stay as it is, and the exit codes should not change.

Today main writes the usage text with a literal fprintf format, placing largestSize through %d, and on a failed save it prints "pexol-thumbnailer: can not write %s" with the destination path. Neither string goes through the project's translation layer, so a user whose system language is not English sees English. I want the thumbnailer to load a catalogue at startup just as the other tools probably do: choose one with FindCatalogue from SystemLanguage(), searching the directory that holds the running executable. ThisProgram() gives that path, and I take its parent_path. Then UseCatalogue activates it. This has to happen before the argument check, because the usage text is the first thing that might be printed.

The messages go through Say with {0} placeholders, not printf specifiers. That way translators can reorder arguments and never deal with format codes. The usage text already ends in newlines, so I print it with fputs. For the write error, the "pexol-thumbnailer: " prefix stays outside the translated text, and only "can not write {0}." is looked up. That keeps the catalogue key independent of the program name. I still need to check that ThisProgram lives in run/ProcessPool.h and that Say accepts an int and a char* argument. A test should run the program with the wrong number of arguments and confirm exit code 2 and English text under the default language. It should also confirm that a catalogue placed next to the binary changes the output.